The main window's service controls assume the user service manager answers at once. In reality it answers late, so a status answer asked before Install, Run or Stop can arrive afterwards and show the wrong state. When no service manager exists at all, the window just says "Not installed" and commands fail without a word. The status must always reflect the latest state, and every failure should name its error code and meaning. The Explorer panel, the only way into the administration screens, must not be closable. A first start with no connections file should stay quiet.

Today the tests in this file drive the service as if every query came back at once: trigger a button, then read the status straight away. The window was probably built around that timing. The service manager used here is asynchronous, and the fake is about to model that with a query that stays in flight until Settle is called. So the tests need reshaping first. Nearly every command or refresh gets a Settle, and the service test opens by asserting that a query is already under way from construction. That pins down that the window asks for the status on its own at startup and does not expect the answer yet.

The real problem is ordering. If RefreshServiceStatus is in flight and the user presses Run, the old answer ("Stopped") comes back after the start. Applying it would show Stopped and stop Timer1 while the service is actually pending. The window has to recognise an answer as stale when it was asked before a command and ignore it, leaving "Waiting..." shown and the timer running. I also want a refresh asked while one is in flight to be remembered and made once the answer arrives, not dropped. The fake counts DroppedQueries, and the test expects zero, with the state that changed in the meantime (Running to Stopped) being what shows. The other obvious design, answering a second refresh from the pending result, would show the old state, so coalescing into a follow-up query is the right choice. Stop likewise has to act on the state as it is when the command runs rather than on the last cached answer. Run on a running service must still start nothing and switch the timer off once the answer comes.

Failures are the second gap. When the manager is missing, the status currently collapses into "Not installed", which misleads. The status text should contain "service manager unavailable" instead. Install, Run and Stop should each show a message that begins "The service could not be installed.", "started." or "stopped." and contains "Error 1722: service manager unavailable". The error-text helper in the window source maps codes to short texts, so the test checks the wording end to end. A successful uninstall must raise no message, which is why I add an empty-messages check there.

For the Explorer panel, I drop DockWidgetClosable and keep it movable. The test asserts the flag is gone and that toggleViewAction is disabled. I still need to check whether removing the feature disables that action by itself in Qt. If it does not, the window has to disable it explicitly, or the View menu would still hide the panel.

The registry case: LoadConnectionRegistry with no file is a first start. It must leave gConnectionsLoadFailed false, show no dialog and produce an empty connection list. I add assertions for the last two so that a stray "could not load" prompt would fail the test.

Edge cases to keep in mind. An unreadable state (0) still shows "Waiting...". After uninstall, the last state (Running) is kept while the status says "Not installed". A save restarts the service and keeps polling while the service is missing. The bar-layout test also gets a Settle up front, probably because enabled states depend on the first status answer. The fake service and other suites change alongside, and their contracts, such as Settle, QueryInFlight, Unavailable and DroppedQueries, need to match exactly what these tests call.